An error text from the helper is copied whole into a failed call's error, so a huge one (megabytes) lands in records and in a refused Connect's notification. Such text should be capped at the same length a notification or record already allows for helper text, cut cleanly with "...".

Today ClassifyReply takes the helper's error string as it is, with no limit. The tray code here already caps helper text with its own kMaxHelperText of 1024 bytes, but the RPC reply path has no such bound. I want one limit for "a peer's text that we show", so I move the number into the shared input_text header next to CutText and kMaxQuotedInput, as kMaxShownText. Then ClassifyReply cuts with CutText, and kMaxHelperText here becomes an alias of it. That keeps the two from drifting apart, which a second literal 1024 would invite.

The empty check stays after the cut. An empty error still becomes "unspecified error", and CutText never makes a non-empty string empty. A test should pin that a text of exactly kMaxShownText bytes is kept unchanged. It should also check that a very large one with a two-byte character across the boundary comes out as kMaxShownText − 1 bytes plus "...", still marked IsError.